The copy and context-menu code still has its Japanese wording written into the file as Shift-JIS literals. This covers the clipboard failure box, its caption and the four context-menu entries. The tree's "copy line" text is also always built in Japanese. Other parts of the program are moving to a shared table of texts that follows the chosen interface language. These strings do not follow it, so an English user still sees Japanese menus, a Japanese error box and Japanese result lines here. This corner of the UI should speak the language the user picked, like the rest of the program.

Right now this file keeps its own Shift-JIS strings. kCopyErrorText and kCopyErrorCaption go to messageBoxSjis when clipboardSetText fails. kContextMenu is a table of rows with a const char* text that showCopyMenu turns into wide text with sjisToWide before AppendMenuW. In treeText, IDM_COPY_LINE calls resultLine(*gCopyPlaces, index) with no language, so the line the tree copies comes out in whatever wording resultLine uses by default. None of these paths looks at the language the user chose.

The program is adopting a central table of texts keyed by TextId, reached through ui/language.h. uiText returns the Shift-JIS string for the face in force, uiWide returns it as wide text, and uiLanguage names that face. The log window and main window are already moving their strings there. Keeping private copies here would leave the copy menu and its error box stuck in Japanese, and every future translation would have to track these literals separately.

I could translate the menu strings once when the menu is built, or keep parallel Japanese and English literals in this file. Neither fits the pattern the other files are taking. I'll change ContextMenuRow.text from a Shift-JIS pointer to a TextId, with rows MenuCopyNumber, MenuCopyLine, MenuCopyAll and MenuShowHistory. The inTree flags and the available and run function pointers stay exactly as they are. showCopyMenu then calls uiWide(row.text) each time the menu pops up. That way a language switch takes effect the next time the menu opens, with no cached text to refresh. The error box gets uiText(TextId::CopyErrorText) and uiText(TextId::CopyErrorCaption), still with MB_ICONWARNING | MB_OK. The file includes ui/language.h.

treeText needs more care. resultLine has to take the language so the copied line matches what the user reads, so I'll pass uiLanguage() to it. That means resultLine's signature has to change in the search code, and every other caller has to be checked, probably the result list's drawing and its "copy all". Otherwise one place would copy Japanese while another shows English. The caption fallback when index < 0, and the number path through sjisToWide(record.number, strnlen(...)), both stay as they are. A place number is data, not interface text, so it should not be translated.

Edge cases. Everything stays in Shift-JIS because messageBoxSjis still takes Shift-JIS. The English rows just have to be plain ASCII, which encodes the same way. The "(&H)" accelerator on the history entry has to survive in every language's table row, or the keyboard shortcut disappears. The table also needs rows for all the new TextId values in both languages. If a row is missing, the menu would show an empty or wrong item instead of failing to compile, so I need to check that the table is complete.

A test should check that for each Language, every TextId used here returns non-empty text. It should check that MenuShowHistory keeps its accelerator in both languages. Under Language::Japanese, every row should match the old Japanese wording byte for byte, so current users see no change. It should also check that resultLine with Japanese gives the same output as the old call with no language, and that with English it gives English wording.